The frame's walks over game objects (the physics step, the per-frame snapshot, and the live-record check after a script callback) visit records in creation order, not in the order the object table holds them. They should follow the table's own order, without walking the table's buckets on every physics step.

Today `m_recordList` is a parallel vector that `putRecord` appends to and `destroyObject` erases from with a linear `std::find`. `stepPhysics`, `snapshotRecords` and `checkedRecord` all read it directly, so their order is creation order. That differs from the bucket order of `m_objects`, which other code that iterates the table probably uses. Walking `m_objects` directly in `stepPhysics` would fix the order but costs a bucket walk every substep. Instead I will keep the vector as a cache, rebuilt from `m_objects` only when `m_objectsVersion` has moved past a stored `m_recordListVersion`. Both counters start at 0, so an empty table needs no rebuild. `putRecord` and `destroyObject` stop touching the vector, which also drops the linear erase. `clearWorld` deletes records through `m_objects` instead.

The accessor returns a reference into a vector that a later call can clear and refill. `snapshotRecords` and `checkedRecord` copy it, so they are fine. The range-for in `stepPhysics`, however, iterates the reference. I need to confirm nothing inside that loop adds or removes objects and then asks for the list again. A test should check that after several adds and removes, the physics walk and the snapshot visit records in exactly the table's iteration order. It should also check that the cache picks up changes made by callbacks in the middle of a frame, and that `clearWorld` frees every record.